The benchmark program covers a single Execute Link, one large copy, the click, open/save, first paint and memory. It has no measurement for many small files. I want it to time bulk copies and a wildcard delete over many names against cp and find, and to report that ratio among the others.

Today main runs a fixed sequence of benchmarks and prints one line of ratios at the end. Nothing exercises the per-file path: copying many files, or deleting a wildcard over a large folder. If that path is slow, no current number will show it. I am adding a section that calls benchManyFiles with argv[0] and placing it right after the Execute Link section. It gets argv[0] because it probably respawns this same program to measure the peak memory of a deleting process. Its returned ratio is the delete-against-find one, so I label it "delete/find" in the summary line and print it second.

Adding a field makes the printf format longer, so I rewrap the string across three literals. The order of the arguments has to match the order of the labels: link, many, whole, click, save, paint, memory.

The declaration goes in the shared header next to benchResidentMemory. BenchPrefix gains a path accessor. A sensible check is that the summary line prints seven values with the new one in second place.